The file-local helpers in the updater's index-name code are named in PascalCase: IsAsciiLetter, IsKeptInAddress, AppendEscaped and IsControlByte. That makes them look like the file's public functions, such as EncodeIndexName and IsSafeIndexName. The HTTP response reader has the same kind of anonymous-namespace helpers and is moving them to lowerCamelCase, the style already used by shared utilities like common::trimBlanks. The index-name helpers should follow the same convention so that internal helpers and the public API are easy to tell apart. Behaviour must not change at all.

The anonymous namespace inside updater holds four helpers. IsAsciiLetter checks A–Z and a–z. IsKeptInAddress accepts letters, digits and a few punctuation characters including the backslash. AppendEscaped writes a percent sign followed by two uppercase hex digits. IsControlByte flags bytes below 0x20, 0x7F, and a handful of high bytes. EncodeIndexName and IsSafeIndexName call these helpers and stay PascalCase because they form the file's outward-facing API. The only problem is the helper names, which do not match the lowerCamelCase used for shared utilities such as common::trimBlanks and common::foldAtoZ.

I am renaming the helpers to isAsciiLetter, isKeptInAddress, appendEscaped and isControlByte and updating every call site. The call sites are the keep-or-escape branch and the two-byte UTF-8 escaping in EncodeIndexName, plus the drive-letter check and the std::ranges::any_of lambda in IsSafeIndexName. I am leaving the public functions alone. They are probably called from other files, and renaming them would spread this change beyond style. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and the rename stays contained. The HTTP reader has its own file-local isAsciiLetter, taking a char rather than an unsigned char. That causes no clash, because each one has internal linkage.

No logic is touched. The comparisons, the hex table and the bit arithmetic for the 0xC0 and 0x80 prefixes all stay exactly as they are. One risk is a missed call site, but that would fail to compile, so a clean build is enough to confirm the rename is complete. Header declarations are probably unaffected, since only anonymous-namespace names change; it is worth a quick search to be sure none of them is referenced anywhere else.

Existing tests for EncodeIndexName and IsSafeIndexName should pass unchanged. The cases worth keeping covered are backslash becoming a slash, a byte at or above 0x80 becoming two escaped bytes, a drive-letter prefix being rejected, and control bytes being rejected.